The table of file operations used for saving declares its attribute-setting and hard-linking entries with narrower signatures than the system calls they stand for. Each system entry therefore needs a small wrapper that quietly passes zero flags. The table should match those system calls exactly, so the real functions can fill it directly and fakes in tests see the same arguments the system would.

Today FileOps declares setAttribute and linkAt without the trailing int flags argument that fsetxattr and linkat take. The system side wraps both in one-line functions that call the real calls with 0 for flags, and then fills kSystemOps with those wrappers. That adds a layer and keeps the flags out of sight: a reader of the table cannot tell which flags a save uses, and a fake in a test cannot check them. I want to give both entries the extra int flags parameter, so the table can point at ::fsetxattr and ::linkat directly and drop the two wrappers. The openat wrapper stays, because openat takes its mode as a variadic argument and cannot be stored as a plain function pointer. I'll add a comment saying so, so nobody tries to remove it too.

Every caller of ops.setAttribute and ops.linkAt then has to pass the flags itself, probably 0 to keep today's behaviour. Any fake FileOps in the tests needs the new parameter too. A test should record the flags each call receives and pin them to what the wrappers passed before, so the change leaves behaviour alone. While I'm here I'm tightening a few comments, among them the OldBytes enum and the PartyGuard description.